The fuzz target for inspection readers covers a BSP file's floors and the script check, but not the new solid-space reader. Hostile bytes fed to that reader could crash it or fail quietly. It needs the same fuzzing, so that a read either succeeds and answers a point query or fails with a reason.

Today the fuzz entry reads the bytes as a floor plan and aborts if any floor has fewer than three corners, or if a failed read leaves the error empty. It also runs the script check and aborts on any finding that names no line. The solid-space reader, which walks planes, nodes and leaves to answer what a point is inside, gets no fuzzing at all. A corrupt tree, with child indices out of range or cycles, could send a lookup out of bounds or into an endless loop.

I will reuse the same byte vector and the same error string, clearing the string before the read so a stale floor message cannot hide a silent failure. I use the same rule as before: a failed read must say why. After a successful read I query one far-off point, with very large opposite-signed coordinates, so the descent runs down one path of the tree and meets the plane tests along it. I will also update the header comment. The generated seed corpus should probably gain room files for each BSP kind, so the fuzzer starts from valid trees.